The installer's dialogue has grown: a licence display now comes before the licence question, and the directory screen offers a default, asks whether to use it, and can raise location warnings before the installation starts. The test helpers still feed and expect the old fixed sequence, so tests that run the full wizard no longer match it. Tests need one shared way to answer the dialogue up to the installation into a chosen target, and to check the screens shown up to that point.

Today each test builds its own input, such as "n\na\n" plus the target plus "n\n". Each also concatenates the expected head from WELCOME, NEXT_CANCEL, the licence question and ENTER_DIRECTORY. That sequence no longer matches the wizard. The answers now have to be Next, Accept, No to the default, the target, and then one "n" for each location warning the target draws. I count those by scanning texts::location_warnings(target) for each occurrence of SELECT_DIFFERENT_ASK, so the answers follow the texts helper and no count is hard-coded. The target must be absolute, without blanks, not the root, and not a file. Tests always type it, because the default directory is a real system path.

For checking the output I don't want every shared helper to reproduce the licence wording. Those helpers can't see license_text, and the licence tests pin it anyway. So I check the welcome and NEXT_CANCEL plus a blank line. Then I walk up to LICENSE_LINES lines, checking that each is at most LICENSE_WIDTH wide, stopping early if no line feed remains. After that I expect the licence question, the prompt and directory_screen_to(target), and return what follows. I clamp with std::min so a short or wrong output gives a failed expectation, not an out-of-range throw. Callers such as the damaged-payload and startup tests then switch to these helpers, and the former probably needs a fresh target per install to avoid the directory-exists warning.